Discarding late or leftover input currently uses separate, slightly different loops in each stream kind: serial, UDP and GPIB. Each has its own time limits and its own idea of when an answer was lost. The drop-until-quiet behaviour should be consistent across all of them, and errors hit while dropping should be reported. That keeps a stale answer from being read as the reply to the next command.

The base stream class has a `DropUntilQuiet` helper. It takes a callback that waits up to a given number of milliseconds and drops whatever arrives. It keeps calling that callback in steps of a quarter of the time-out, stopping once nothing arrives or two fifths of the time-out have passed. The callback can only return true or false, so a driver error while dropping is lost. The serial and UDP streams also track their own "answer missing" boolean. GPIB's `DiscardOutput` has its own separate loop that does much the same thing.

I am moving this into one shared quiet-input facility. Its callback reports whether input came through an out flag and returns a DWORD result. That result carries errors, and for GPIB it lets a time-out count as "quiet" and not as a failure. The per-stream flags become a late-answer tracker with calls such as `AnswerLost` and `IsWary`. Once every caller uses the shared version, the member helper here has no users, so I delete it and its declaration in the header. Serial, UDP and GPIB all need updating to match.

Tests should pin down a few things: dropping stops when the line goes quiet, it stops at the overall limit against a peer that keeps sending, and a driver error is passed back to the caller.